On Windows, a download's temporary file is not held firmly enough between creation and naming. A sweep of leftover temporaries decides by the process number in the name, so a file from a run on another machine, whose number runs nowhere here, can be removed mid-download. Checking whether a taken name already has the same bytes reopens the temporary by path, which fails once the file refuses a second open. Two runs naming the same file must never replace each other. The temporary should stay held and readable by its own run until it has its final name.

The sweep, remove_unless_held, currently takes the path and the process number it was named for. It removes the file unless a run holds it, but the process number is a local notion. A temporary created by a run on another machine sharing the folder can carry a number that means nothing here. The comparison that decides whether a taken name already holds our bytes, same_bytes in the download code, opens both files by path with open_for_reading. On Windows that cannot coexist with a handle that refuses a second open, which is exactly what I want for holding the file. So holding and comparing conflict today.

I want the file held from creation until it is named, and the comparison to read through the handle the run already has. create_temporary opens for writing and reading back, and same_bytes takes the temporary_file itself, rewinding each time so a second comparison starts from the beginning. same_bytes should also return false when the path leads back to the run's own file, through a link or a name differing only in case. That is why same_file belongs in the header. The sweep drops the process argument and relies only on whether someone holds the file, wherever that run is. Naming probably goes through the open handle, so the run keeps the file until the rename lands, and it must never replace an existing name. On Windows the name's durability is handled during naming, so sync_folder has nothing left to do there. I also move mark_origin before the sync, so a named file is always whole and marked.

Edge cases: placing onto a taken name must return false and leave the other bytes alone. Trouble after the name is given should leave the file under it rather than throw it away. Two runs racing for one name must end with exactly one winner and the other's bytes untouched by its discard. Once a run lets go, as after a kill, the sweep has to take the file.

The Windows tests should pin these points. A held temporary named for process 4000000000 survives remove_unless_held, and a second open returns nullptr. same_bytes is false against other bytes and true twice against equal ones. A refused placement leaves the target intact, and a successful one clears t.file and removes the temporary name. A released file is swept. Fifty rounds of two threads placing onto one name yield one winner each, with exactly fifty files left.